When a library is parsed lazily, function bodies are skipped but every function signature is still parsed in full, which is wasted work for library functions that are never used. Lazy parsing should also defer a library function's signature and parse it only when the function is actually needed.

Right now the Node layout documents FuncType as holding params in `list`, results in `list2` and type parameters in `tparams`, all parsed eagerly. Only a BlockStmt function body can be marked `unparsed` and deferred. A lazy parse therefore still builds every parameter and result Field for each library function, even though most of them are probably never referenced. I want to reuse the existing `unparsed` flag on FuncType rather than add a separate node kind or side table. I also want to reuse `elements`, which is otherwise only a slice CompositeLit's length, to store the byte offset of the signature's '('. Then the parser can come back later and parse from that point. This keeps Node from growing and matches how bodies are already deferred.

The edge case is that a skipped FuncType has nothing set except `unparsed` and `elements`. Any code that reads `list`, `list2` or `tparams` has to check `unparsed` first and fill the signature in on demand. Code that handles CompositeLit `elements` must not be confused by the second meaning of the field, which probably needs a look in the checker and the printer. Tests should cover two things. First, that a library function used only by name is resolved with the right parameter and result types. Second, that generic signatures whose type parameter list comes before the '(' still parse correctly when deferred.